When labels are printed with outlines on ("Çizgi Yazdır") and the barcode sits at the label's left edge, the outline is drawn through the barcode's quiet zone. Scanners read that line as an extra bar, and the symbol does not decode. Label outlines, frames and shapes must stay clear of every barcode's quiet zone on the printed page and in the PDF, and all linear symbologies must still scan. Separately, print jobs have no useful name in the printing system's queue. Each job should carry a title naming the design and the label numbers it prints.

Today SheetPainter::paint simply visits every SheetItem in order and calls ciz for each one. A FrameItem or ShapeItem is painted with its full pen wherever its rect lies, whatever else is on the page. When BARKOD_SOL_MESAFE is zero, the label outline falls inside the bars' quiet zone and the barcode turns unreadable. BarcodeItem now carries sessizBolge, the bars plus their quiet zone in report units, so the painter can find where lines must not go.

I could move the frames themselves, or shrink the barcode, but the layout is the design's own and should not change. Clipping is the smaller step. I first gather a QRegion of every barcode's sessizBolge mapped through c.kesin into device pixels. Then, for each frame or shape whose box touches that region, I draw it under a clip of its box minus the zones. The outline's pen reaches beyond its box by about half its width, so I grow the box by ceil(c.sx)+1 pixels before testing and clipping. The clip is set with Qt::IntersectClip inside save/restore, because a clip may already be in place (the paper) and must not be replaced. Items that do not touch a zone, and every item when no barcode has a zone, are drawn exactly as before. Barcodes with an empty sessizBolge add nothing to the region.

For the job title, the template builds SheetPage::baslik through is_basligi from the design name and the first and last numbers on the sheet. sayfa_kur sets it as the printer's document name when it is not empty. PdfHedefi uses it as the PDF title unless its own title is set, and YaziciHedefi's own title probably overrides it after sayfa_kur.

A test should print a page of labels with outlines on and the barcode at the left edge, one label per linear symbology, to PDF. It should rasterise the page at 300 dpi and check that each barcode decodes to the expected text, with the EAN/UPC check digits included. Code 2 of 5 and POSTNET have no reader there, so they are left out. The test should also check that each label still gets its FrameItem.